On Wayland, a window that keeps a smallest outer size can kill the program when it is maximized. This happens with a main window, or with a dialog that offers Maximize. Maximizing can come from the user, through the title bar Qt draws, or from our own placement when a window is too large for the screen. The compositor dictates the size of a maximized or full-screen window and refuses anything larger, which ends the program. While such a window is maximized or full screen, its smallest size should not get in the way. Once it is restored, the smallest size should hold again.

Today OuterLimits::Apply turns the remembered outer size into an inside size using the current frame margins. It sets that as the minimum, or as a fixed size when fixed_ is set. FrameWatch re-runs the check on Show, Move and Resize of the widget, and on Expose of its native window. Nothing looks at the window state. On Wayland, a maximized window therefore keeps a minimum that may exceed what the compositor grants. Place even maximizes a too-large window on purpose and then returns, leaving that minimum in force. That is exactly the case where it is bigger than the room, and the compositor ends the program.

The fix I want is narrow. For a non-fixed window on Wayland that is maximized or full screen, Apply uses an inside size of zero. Otherwise it falls back to the usual computed size, so restoring brings the minimum back. Fixed windows keep their path: they are dialogs sized by FixOuterSize, and not offering Maximize is the point for them. Limiting this to Wayland leaves X11 and other systems as they are, since there a window manager tolerates or clamps the hint.

The state to test is subtle. The title bar Qt draws on Wayland sets the state on the QWindow immediately. QWidget::windowState only follows after the compositor has configured the window. If I read only the widget state, there is a window between the two updates when we still ask for a big minimum while the compositor already treats the window as maximized. So I combine both in a helper, StatesOf, and OR in the native window's states only while the widget is visible and has a handle. Before it is shown, the native state is stale or meaningless, and the widget's own state is what we set.

Triggers have to change to match. FrameWatch should also call Check on the widget's WindowStateChange event. It should connect to QWindow::windowStateChanged on the native window so the early title-bar change is caught. Because that is a signal connection rather than an event filter, both Stop and the swap in WatchNativeWindow must disconnect the old native window from this, or a stale lambda could fire into a stopped watcher. In Place, after setWindowState toggles maximized, I call limits->Apply() directly. The widget is probably not shown yet, so no state-change path reliably runs before it appears, and the minimum must already be zero when it maps.

The Wayland placement test should pin both directions. A main window given a small outer minimum via KeepOuterMinimum and then resized too large opens maximized with a minimumSize of zero. Resized back to something that fits, it is no longer maximized, and its minimum grown by the frame margins equals the requested outer minimum again.